The PDF file writer owns the document's font table. It creates the table when its tables are allocated, drops it when they are freed, and replaces it after finishing a file. The page translator reaches the fonts only through the writer. This ties font bookkeeping to byte output: whoever drives an export cannot decide how long a document's fonts live, and cannot share or inspect them. Font-table allocation failure also surfaces as a writer-table error. The caller should own the document's font table and hand it to the page conversion and file-finishing steps. The writer should only emit what that table describes.

Today `PdfFileWriter` holds a `std::unique_ptr<PdfFontTable> fonts_`. `AllocateTables` creates it and maps `bad_alloc` to `kFontTable`. `FreeTables` resets it. `FinishFile` plans and writes every font's objects through `PlanFontObjects`, then swaps in a fresh table. `FinishPage` lists each font as `/F%04d n 0 R` when the pointer is non-null. In the translator, `PageTranslator` calls `w_.fonts()` from `FontIndex`, `FaceOf`, `Glyph` and several places in `Text`. That accessor dereferences the pointer without a check, so correct behaviour quietly depends on `AllocateTables` having run. The writer knows about the full table type only to satisfy these paths.

I want the table to belong to whoever runs the export, one per document. `PageTranslator` will take a `PdfFontTable&` in its constructor and keep it as `fonts_`. Every former `w_.fonts()` call becomes a use of that member. `TranslatePage`, `ConvertMetafilePage` and `ConvertPrinterPage` each gain a `PdfFontTable&` right after the writer and pass it down. The printer path keeps its device checks and its sheet-size defaulting unchanged.

On the writer side I don't want to pass the concrete table. `FinishPage` needs only the count and each font's object number. `FinishFile` needs only to have each font planned into objects. So both will take a narrower `PdfFontObjects`, which `PdfFontTable` presumably satisfies, with `count()`, `object(i)` and `Plan(i, objects)`. Then the writer header can include the objects header instead of the fonts header. I'll still need to confirm that `PdfFontTable` actually provides that interface and that `Plan` does what `PlanFontObjects` did. The alternative of keeping the writer's accessor and merely allowing an external table to be injected would leave two owners and the null-pointer trap in place, so I'm not taking it.

The ownership move has some consequences. `AllocateTables` can no longer fail with the font-table error, so its comment drops -15100. `FreeTables` no longer touches fonts. `FinishFile` no longer resets anything, which means the caller must clear the table between documents. Otherwise the second file would list and embed the first file's fonts. I need to check whether any caller of `Abandon` relied on the old reset as well. `FinishPage` keeps its existing behaviour of listing every font of the document so far, not just the fonts the page used, and the comment should say so. An empty table yields an empty resource dictionary, as a null pointer did before. With `fonts_` gone, the writer's `HasFonts` and `fonts()` are removed too, so every other caller of those, and of the two convert functions, has to move to the new signatures. That probably includes the export and print drivers.

A few edge cases need care. `FaceOf` and `Glyph` tolerate a null `At(index)`. `Text` still dereferences `main` and `e` without a check, as before, and I'm not changing that here. The yen-sign handling for 0x5C and the `MarkAnsi` error propagation stay as they are; only the table they address moves.

The tests must pin down a few things. The fixture should own a `PdfFontTable` and clear it at the start of each `Export`. Per-case runs should use their own table. Documents should still carry correct `/F` resource references and font objects after the move. A second document exported with the cleared table must not carry over fonts from the first. A page that draws no text should still produce a valid, empty font resource dictionary.